Tuning a trace feels sluggish, and it gets worse on larger circuits. Each value change seems to redo the circuit's analysis from scratch. The sensitivity table is recomputed whenever the panel is handed its traces, even when the trace, its values and cursor A are all unchanged. It is also recomputed in the middle of a slider drag. Tuning should stay responsive: the curve should follow each change at once, and the sensitivities should catch up once the changes settle, like the band edges and summary do. Every response must keep exactly the bits that a fresh solve would give.

Right now a tuning session keeps the model, the file's values and the file's sweep. Apply writes a value into the model and solves the trace again. Settle later refreshes the band edges, the summary and the waveform. SetTraces calls UpdateSensitivities every time the trace list comes back unchanged. UpdateSensitivities runs a SensitivitySolver at cursor A and rewrites every row of the table, value cells included. The sensitivities therefore get rebuilt on every redraw, even when nothing they depend on has moved, and even while a live change is still waiting in waiting_. Separately, the solve itself probably analyses the circuit's structure again on each change. A fresh analysis shares parts between elements whose values are alike, so it depends on the values and cannot simply be reused.

For the solve, I want each session to hold two analyses. One is file_structure, the analysis of the file's values, used when the ghost is re-swept for a new sweep shape. The other is by_element, an analysis with one part per element, made once when tuning begins. It is null where the solver answers NaN. TunedStructure copies by_element, writes the model's current values into part_value, and wraps the copy in the CircuitStructure constructor that takes an analysis already made, so Get analyses nothing. The one risk is exactness. The new CircuitStructure test pins it: after two alike leaves are given different values, the response on the kept analysis must match a fresh analysis bit for bit in attenuation, phase, group delay and level slope, and the literal elimination bit for bit in attenuation. It must also report zero analyses.

For the table, I record in shown_ what the columns were computed for: the trace, its model pointer, cursor_hz_ compared with SameBits, and a counter values_changed_ that Apply bumps. RefreshSensitivities returns early while the current trace is in waiting_ or when nothing differs, and SetTraces calls it instead of UpdateSensitivities. Settle brings the sensitivities along after the quarter-second delay. ShowValue rewrites a single value cell, in bold when its value differs from the file's, so a live change can still show its new value without a full solve. A model swap covers a reload, and the model pointer catches it even if the trace pointer stays the same.

There are side effects to handle. SetTraces must drop entries in waiting_ for traces that are gone, or RefreshSensitivities could stall on a stale pointer. In FrequencyTab, SetTraces replots anyway, so Fit is split and SetTraces calls FitRanges, skipping Fit's redundant replot. The header comment needs updating to list the sensitivities among what follows the settle.